The diary benchmark's generated kennel no longer resembles real data. The diary now leaves out the next visits and expected litters of animals that died or left the register, but no record sheet in the benchmark marks an animal as removed. Vet visits are also scattered at random, so far more next visits look overdue than a real kennel would have. The generated kennel should have most animals gone from the register and visit histories that run in order, so the benchmark measures what users actually hit.

Right now every main_card row holds only the name, sex and ownership, so the register filter on next visits and litters never drops a row. Each animal's five visits are placed in five slices of the span, one per slice. A third of them get a next visit 14 to 363 days later that has no link to when the animal is seen again. That leaves a large, unrealistic share of next visits still open, and the new join to main_card runs with nothing to filter.

For the register, I give four in five animals a Datum_vyr somewhere in the span, leaving every fifth animal (i % 5 == 0) in the register. The header comment needs to say so. For visits, I build a chain per animal. The first visit falls in day(0, span - 5 * 330). Each later one comes 30 to 329 days after the previous one, so all five stay inside the span. A next visit on the animal's last visit lands a full gap ahead and stays open. On earlier visits it lands ten days short of a gap, so it is meant to be closed by the visit that follows. I still have to check that the gap used for that next visit matches the gap the following row actually draws. Otherwise some of those next visits stay open anyway.

Removal dates are random and unrelated to the visit dates. That is fine here, because the diary only checks whether Datum_vyr is empty. The mating and season rows stay as they are, but the mating query now joins main_card too, so the removed animals affect it as well. Correctness belongs in the unit tests, not here: dead, removed and sheetless animals.